Some callers need to know whether any of several possible names of files in one folder is present, such as a table's alternative file names. Today each name must be checked alone. I want one check that answers for the whole set and agrees exactly with checking each name alone. That means case-insensitive matching, either separator, and single-byte names matching UTF-8 names on disk. Otherwise the two checks could disagree and a caller would act on the wrong answer.

Today os::fileExists answers for a single name. The existing tests pin down that it finds names without regard to case, accepts either slash or backslash, and matches a name written in the program's single-byte encoding against the UTF-8 name on disk. A caller with several candidates has to loop over fileExists itself. I am adding os::anyFileExists, which takes a vector of names. It probably resolves the shared folder once rather than once per name, but how it does that is less important than one rule: its answer must always be the OR of fileExists over the names. A separate lookup path could drift, for example on case folding or on the encoding conversion.

The test should therefore check two things for each case: the expected answer, and that anyFileExists equals the OR of fileExists over the same names. The cases cover one name missing and another present with different case and separators, and a single accented name. They also cover several names that are all absent in an existing folder, a folder that does not exist, an empty list, and a list holding an empty string. The last three must all be false rather than erroring or matching the current directory.